A window's network output stays silent for a live source mixed "always" when the window opens before discovery finds that source. This happens at every start, and again when a source leaves the source table and comes back. The sound should come through without the operator setting its mix type again, because this is the normal way the application starts.

Right now a program mixer registers its sink with GlobalData by source name, and MediaConnection::setSink routes the source's audio to the sink it finds there. setSink only gets called for a connection that already exists. When the window opens first, which it does on every start since windows come up before discovery, there is no connection yet. SourceManager::connectFoundSources later builds the connection and lists it in sourceTable, but nothing tells the new connection about the mixers that are already waiting for it. The same gap appears when a source drops out of the list and returns. To fix it I'll have GlobalData report every {pro_id, bus} that holds a pvw or pgm sink for a source, and have the connection call setSink for each one.

Timing matters. I'll run that lookup only after the entry is in sourceTable and outside tableLock. That way a mixer that registers after the lookup still finds the connection in the table on its own, and one that registered before is picked up by the lookup, so none fall between the two. The lookup itself runs under registry_mutex. A mixer caught by both paths would get setSink twice, which I need to confirm is harmless. The test should grab the window's network output and check the tone level at -23 dBFS RMS. It should do this after a stop and start, and again after the source has left and rejoined, with no mix type set again.